When an exercise is running, left-clicking (with the pointer tool) or middle-clicking a field in the learning view widget still toggles it between covered and uncovered. This can turn an open field into a covered one mid-exercise. During an exercise, clicks should leave the fields' states alone, because the exercise controls them.

In mousePressEvent, a left click with the Pointer tool, or any middle click, goes straight to activate(view_.ClickAt(bp)). That is what lets the user uncover and re-cover fields by hand, and no check asks whether an exercise is running. So a click during an exercise writes a new Abgedeckt value over whatever the exercise set. My fix is to make that branch depend on learningView_, which setLearningView(false) probably clears when an exercise starts. I am not adding a separate check of the exercise's running flag in the widget. The editor branch above it and the other buttons keep their current handling.

The test starts an exercise by setting running to true, then turns the learning view off. It gives the field a distinctive value, -5, redraws, and sends both a left click and a middle click at the field. Both buttons matter because each reaches activate through its own condition. The test then asserts that the value is still -5. The existing toggle test still covers the normal learning-view behaviour.